Message boxes today can only show a line of text with a fixed title and information icon, and the caller learns nothing back. Code that needs to warn, report an error, or ask Yes/No or OK/Cancel has no way to do it. Boxes should carry a title, an icon and a choice of buttons, and return the button pressed. Where no window exists, the box should be declined as the button that changes nothing. Tests must be able to script answers and inspect what was shown.

Right now Platform::messageBox takes only a string and returns void. The Qt version always calls QMessageBox::information with the title "Vellumark2". The recording test platform just keeps the texts in a vector of strings. Nothing can ask the user a question. I'll make messageBox take a request holding the text, title, icon and buttons, and return an answer. Headless platforms, the base default among them, answer as declined: Cancel for OK/Cancel, No for Yes/No, OK otherwise. In Qt, closing with Esc or the title bar should map to the same declined answer. I'll keep that rule in one shared function so no platform can drift from it.

In RecordingPlatform I'll store whole requests and add a list of queued answers, the same way chosenFiles works for the file dialogs. The nth box gets answers[n-1]. Once the queue runs out, each box gets the declined answer. Existing tests that compared messageBoxes against strings probably need to switch to a helper that returns just the texts. Every platform override has to follow the new signature. Tests should cover two things: the declined answer for each button set, and a queued answer being returned in order.